The dev service sources don't match the project's clang-format style. Chained binder calls are crammed onto long lines. Long aggregate initialisers and concatenated header values overflow the column limit. Continuation indentation varies from file to file, and there are stray spaces such as `std::tm utc {}`. A formatter run over these files would rewrite them, which adds noise to every real change and breaks any format check. I want these files brought in line with the configured formatter. Behaviour must stay exactly as it is: the same SQL, the same bound values, the same headers and the same error bodies.

The fault-injection code in this file stores and applies per-endpoint faults. `setFault` upserts a row into `faults` by chaining nine `bind` calls and `run()` across three packed lines. `applyFault` builds a `FaultSetting` from a select row with a two-line brace initialiser. It also assembles a 302 `Location` for the authorize endpoint's OAuth error path, and it calls `sendError` with an `HttpError` whose message falls back to "fault injected by veltro-devservice admin". All of this works, but the line breaks don't follow the column limit and continuation rules the formatter applies. The neighbouring sign-in, admin and server files have the same problem.

The cause is plain: these files don't match what the formatter produces. A fix that only pads out or shortens lines by hand would drift again. So I'll run the configured clang-format over the dev service files and accept what it produces. That means one `.bind(...)` per line when the chain doesn't fit. It means one element per line for the `FaultSetting` initialiser, with the `{}` placeholder kept in its slot. The `Location` value gets its own argument line with `+` continuations, and `sendError`'s arguments move to a new line.

The main risk is a reformat that quietly changes meaning. I'll check the things a reformat could touch. The bind indices 1 through 9 still line up with the column list, and `fault.count == 0 ? -1 : fault.count` is unchanged. The `FaultSetting` initialiser still has eight positional members in the same order: status from column 0, a literal 0, delay from column 2, malformed from column 3, texts from 4 and 5, the empty member, then `ackStatus`. `consumeOne` still gets column 1. The `Location` string still joins `?error=`, `&error_description=` and `&state=` in that order, with each value percent-encoded. Nothing in the SQL text moves.

Other files need the same pass, so the tree is consistent. In the sign-in routes that covers the redirect lambda, the auth-code insert, the refresh-token exchange and the public-config handler. The admin commands get the number-range error, the token and invite output and the claims listing. The server setup gets `httpDate` and the error handler. Those edits are also whitespace and wrapping only. The claims-list text concatenation needs the closest look, because it is long and uses nested `toString` fallbacks.

Formatting alone calls for no new tests. The existing suite should still pass. It should cover the fault counter (a count of 0 stored as -1), delay and malformed handling, the injected authorize redirect carrying `error`, `error_description` and the echoed `state`, and the fallback message when no custom message is set. Running the formatter again afterwards and seeing no changes confirms the files match the style.